When a person sends a message, the checks are mixed into the coroutine that sends it. Those checks are that the thread exists, that there is a body or an attachment, that the reply target is in the thread, and that the attachments resolve. Each failure has its own emit-and-return path. I want these checks to run first, in one synchronous place, and to report failures the same structured way as other refusals. That makes them easier to reuse and to test without running the send path.

Today send_user_message_from finds the thread and copies it, because the handlers it awaits may change the thread list. It then rejects a trimmed-empty body that has no attachment ids, looks up the reply target with message_in_thread, and resolves the attachments. Each failure calls emit_error with a string and returns. None of this validation needs to await anything, yet it sits in the coroutine. Pulling it into a const member, check_person_message, returns std::expected. On success it gives a struct holding a copy of the thread, the optional reply target and the resolved attachments. On failure it gives a Refusal. The caller then does one co_await refuse(...). For that to compile, resolve_attachments_for_send has to become const, in both the header and its definition. I keep the copies in the coroutine, because the awaited handlers may still change the thread list.

The order of the checks stays the same. An unknown thread comes first, then an empty body. Whitespace-only text with no attachments is refused, but an attachment alone is accepted. Then comes the reply target, then the attachments. I build the unknown-thread and empty-body refusals with Refusal::of from a CoreError. The reply and attachment refusals I build directly from the error string. Tests should cover each refusal and the order between them. They should also check that a valid call returns the thread, the reply target and the attachments in order. I'd also confirm that refuse() reports errors the same way emit_error did.